The payment-list menu entries, the list template editor and print-a-list, do nothing today. They should open their windows modally. Each window should be created once per run and reused, so whatever state it holds carries over between openings during the session.

The header for the run-time owner already holds lazily created windows as unique_ptr members. Examples are m_slowniki, m_pomoc, m_prtDec (which keeps its copy count for the run) and m_wzorDec. The "SMnuFormularze" handler follows a pattern: it creates the form the first time and shows it on every later call. I want the "SMnuListy" and "SMnuDrukujListe" entries to work the same way. That needs two new members, m_wzorListy and m_prtLista. It also needs forward declarations of TFormWzorListy and TFormPrtLista in a new varnel::lists namespace, so this header does not pull in their headers.

The .cpp includes the lists window headers, which matters because unique_ptr needs the complete types where the owner is destroyed. The print form also takes reg, so the lambda captures it by reference. I could build each dialog on the stack per call, the way the TFormWzorStopki handler does. But keeping the forms alive keeps their state for the run, like m_prtDec. A test should check that opening either menu twice reuses one instance.